Several sources in the layer no longer match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch. Some if/else pairs are squeezed onto single lines, some expressions run past the column limit, an include block in the print dialog module is in the wrong order, and a test lambda is indented in a way the tool rejects. The files should come out of the formatter unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, a few spots differ from what the formatter produces. In ResolvedFont, the branch that fills cache.metrics either uses the surface's MetricsDevice or falls back to the font alone, and each arm sits on the same line as its condition. DrawCell picks between drawStaticText and drawText in the same way. In DrawText, the horizontal alignment for DT_CENTER and the 0x0002 right flag, and the vertical alignment for DT_VCENTER and the 0x0008 bottom flag, are also written as one-line if/else pairs. In GetTextMetrics, the line that measures the alphabet string for tmAveCharWidth is longer than the column limit.

The formatter keeps a short if on one line when it has no else. That is why the DT_NOCLIP clip line in DrawText can stay as it is. An if that carries an else has both of its arms moved onto their own lines. So I will not touch lone ifs, and I will split only the paired ones. The measuring line wraps after the equals sign, and the call moves to the next line.

I want the tool's own output and not my own style choices. I could make each branch a braced block, as the fixed-pitch check in GetTextMetrics already does. But that is a style decision the formatter would not make, and it would widen the change. I will run the project's clang-format configuration over the affected files and take its output as is. The same run reaches other files. DialogBaseUnits gets its alphabet measurement wrapped in the same way. DialogUnitsToPixels has its braced return list re-split. The print dialog module moves its own header to the top of the include list, separated from the Qt and standard headers, and puts the DuplexNone case on one line. The dialog test has its ScriptDialog call and Inspect lambda re-indented.

The edge case I care about is meaning, not looks. The moved lines inside the if/else chains must keep the same conditions in the same order. The comment markers for DT_RIGHT and DT_BOTTOM must stay attached to their constants. No dangling else can appear. Because every split body is a single statement, moving it onto its own line does not change which if an else belongs to. Moving the print module's own header first could expose a missing include in that header, so the build needs to confirm it still compiles on its own.

No new test is called for, since nothing observable changes. The existing tests should pass untouched, including ADialogIsWideEnoughForItsCaption, whose body is only re-indented. Running the formatter a second time over these files should leave them byte-for-byte the same. If the project has a format check, that check is what pins this down.